The performance screens still show only a placeholder: a flat dark-green area with plain push buttons for Exit and the screen switches. They should show the real Master, Rock, DJ and easy screens, with the controls laid out from the layout tables and painted with the program's artwork, and scaled with the window. The shell tests must keep covering this. The DJ screen opens at 801 × 584. Declining Exit keeps the program running, switching to the Master screen works, and a confirmed Exit ends the program. The tests should do this through the real controls, with a real click.

Today the shell test drives each modal screen through a small `click` helper. It looks up a `QPushButton` by object name ("exitButton", "masterScreenButton") and calls `click()` on it. The rendering check grabs the dialog and expects the pixel at (5, 5) to be exactly 0x004A00, the placeholder's flat fill. Both rely on the placeholder screen. When `ScreenDialog` builds its controls from the layout tables, those buttons and that flat fill go away.

The rebuilt screen makes its controls as bitmap buttons keyed by command id and exposes them through `button(id)`. It does not create named push buttons. So the helper should take an id such as `ui::CommandId::kExit` or `kMasterButton`, fetch the control with `button(id)`, and press it. I could call `command(id)` on the dialog directly. That would skip the control, though, and the point is to prove that a click on the drawn control reaches the command table. So I send a real left mouse press and release with `QTest::mouseClick` at `rect().center()`. The centre is the spot least likely to miss a shaped or edge-framed face. That brings in `<QTest>` in place of `<QPushButton>`, plus the headers for the command ids and the button class. The test target probably needs Qt Test linked, and I should check that.

The pixel check needs rethinking. With real artwork, the top-left corner may be covered by a frame or an edge, and the ground may not be a single exact colour. I move the sample to (5, 300), near the left edge halfway down. There I assert only that it reads as dark green: green above 0x30, red and blue below 0x10. That still catches a screen that failed to paint or painted the wrong scheme, without tying the test to exact artwork values. The colour-scheme test keeps its exact check of `QPalette::Window` against 0x004A00, because the palette is still set directly.

On edge cases: if `button(id)` returns null, the `ASSERT_NE` reports the id and returns from the helper. The script step then carries on, but the failure is recorded. The click runs from inside the modal loop once the screen is visible, so the widget can receive mouse events. The order of steps stays the same. The first Exit is answered No, so the dialog stays. The Master switch produces a new screen. The final Exit is answered Yes.

The tests should pin down the 801 × 584 client size, the title "ORVAN Tonwerk  ", and a dark-green ground under real rendering. They should also pin that a declined Exit leaves the same dialog with two notifier prompts counted. The switch must clear `firstScreen`, and a confirmed Exit must end the loop, with every step driven by a genuine mouse click on the drawn controls.